The ini test file is harder to read than it needs to be. Every slot is declared in the class and then defined again further down. The data table is a hand-built struct array with a loop, and the 1 MB row is tacked on separately after it. A one-line string helper is used exactly once. A 1 MB buffer is built as a global at startup even when no test needs it. I want the tests to read top to bottom in one place, in the same style as the neighbouring test files. Every row name, input and expected output must stay exactly as it is.

Today `TstIni` lists `readers_data`, `readers`, `parserChanges`, `fileBaseSettings` and `fileBaseFiles` under `private slots`. It keeps the `write`/`read` helpers and `m_dir` in a separate `private` block. All five bodies are then defined out of line after the class. To see what a slot does, you have to jump past the declarations and find its definition. The other test files are being reshaped the same way: the XML test is moving its slots into the class too. Doing this one consistently keeps the suite uniform.

I'll move the helpers and `m_dir` to the top of the class. There they are private by default, since it is a `class`. After them I'll open `private slots:` with the bodies written inline. Only members under `private slots` become test functions for moc, so the helpers must stay above that label. The slot order stays the same, so the run order does not change.

In `readers_data` the anonymous struct array exists only to be looped over into `QTest::newRow`. I'll replace it with a small local lambda that takes the name and the three byte arrays and emits the row directly. The 1 MB row can then be one more call, not a separate three-line statement. That lets me drop the global `kMegabyte`. Its buffer is currently allocated during static initialisation for every run, even a run filtered down to `parserChanges`. A local `mb` inside `readers_data` is only built when that data function runs. `kNoSection` stays global because several rows concatenate it. The `str` helper goes too, because `decoded()` can call `content.toStdString()` itself. `bytes` is still used in `fileBaseSettings`, so it stays.

The edge cases are in how the arguments convert, and I need each row to reach the test unchanged. Rows that skip a comparison pass `nullptr` for `saved` or `decoded`. Through a `const QByteArray&` parameter that becomes a null `QByteArray`. That matches what the struct member got, so `isNull()` in `readers` still skips those checks. The "nul bytes" and "nul is no blank" rows rely on the `_b` literal to keep their embedded `\0`. A plain `const char*` would stop at the first NUL. Those rows must keep `_b` on every argument that has a NUL, and I'll check each one. Expressions like `"l.1" + kNoSection` and `"[s]\nk=" + mb + " # note\n\n"` already produce `QByteArray`s, so they bind directly. The row names are string literals, so their lifetime is not a concern.

Nothing outside this file should depend on it. The `moc` include and `QTEST_GUILESS_MAIN` stay as they are. The test bodies of `readers`, `parserChanges`, `fileBaseSettings` and `fileBaseFiles` move verbatim, with their comments. That includes the `/dev/full` guard and the `QVERIFY_THROWS_EXCEPTION` check. The comment describing what each reader makes of a file moves onto the inline `readers_data`.

Since this is a restructuring, the tests should still pin down the same behaviour. Each existing data tag should still appear under the same name. The null columns should still skip the `Save()` or `decode` comparison, for example in "cut at last cr" and "double backslash escapes once". The NUL rows should still compare the full byte arrays. The 1 MB row should still check that the long value survives both readers with the note handled as before. I'll list the data tags before and after to confirm the set is identical. Then I'll run the whole file to make sure every comparison still holds.